Resolving a drive-C path that was resolved before still costs a filesystem check of drive C's TEMP folder on every call, before the cached answer is even consulted. Photo files under C:\TEMP are resolved twice per photo, so this adds up on a hot path. A repeat lookup of a file that exists under TEMP already shows that TEMP is there, so that check should be skipped for it. Every other case must still guarantee that drive C's folder and TEMP exist, and recreate TEMP if it has been removed.

Today ResolvePath, for any path with a drive letter, first calls DriveFolder and only then looks the path up in the function-static Resolutions cache, keyed by the drive folder, a NUL and the path. For drive C, DriveFolder has a fast path. If the configured folder equals the last folder found to exist exactly as written, and folder + "/TEMP" exists, it returns at once. That is one stat. Then Find re-stats the listed folders, and for an entry that exists it checks that the resolved file is still there. So a repeat resolution of C:\TEMP\something pays for the TEMP stat and then for a check of the file itself, which lies inside TEMP. The first check is redundant whenever the cached result is an existing file under TEMP.

I want to look in the cache before DriveFolder when that is safe. To do so, ResolvePath needs the configured folder without the walk, so I split the settings part of DriveFolder out into DriveSetting. It reads UPDATEBANK_DRIVE_<letter>, or else XDG_DATA_HOME or the home folder, and reports whether the value was set and whether something was unnamed. The record of the last exact folder and the Resolutions instance both need to be reachable from DriveFolder and ResolvePath. I move them behind accessor functions that hold function-local statics, ExactDrive and KeptResolutions. That way a path resolved during static initialisation still finds them constructed. IsExactDriveC wraps the locked comparison.

The fast path applies only to drive C when nothing was unnamed and the setting equals the kept exact folder. In that case DriveFolder would have returned that same folder, so folder + '\0' + path is the same key the slow path uses. Find needs to say whether the kept result is an existing file, so it gains an optional exists output. It is filled only after the existence check has passed, so "exists" means the file was looked at just now. If the result exists and begins with folder + "/TEMP/", TEMP is proven present and I return directly. Otherwise I still call DriveFolder for its side effects, which check the folder and make TEMP, and then return the cached value. I considered keeping DriveFolder first and trimming its own check. But DriveFolder has no idea what path is being resolved, so it cannot know that the file already proves TEMP exists.

There are edge cases to watch. A cached entry that does not exist, for example a new file's name, proves nothing, so it takes the DriveFolder route. So does an existing file outside TEMP. The prefix compare includes the trailing slash, so a sibling such as TEMPX is not mistaken for TEMP. When the fast path misses, because the setting changed, the folder is not exact, or the entry is absent or stale, the code falls through to the unchanged slow path. That path calls DriveFolder, builds the key, looks up the cache again and walks if needed. The second Find on a miss is a small extra cost, paid only on a miss.

Other drives and unnamed settings behave as before. The walk and Keep logic stay the same, apart from going through KeptResolutions. I should check that no other caller relies on Find's old single-argument form; the new parameter defaults to nullptr, so existing calls still compile.

The test to add extends the existing case where kept resolutions give way when their folders change. It creates a file outside TEMP, such as Old\Keep.txt, and resolves it once. Then it removes drive C's TEMP entirely and resolves the same path again. It expects the same result and expects TEMP to exist afterwards. That pins down the point most likely to regress: the shortcut must never skip remaking TEMP for a cached result that does not lie inside it.